The matrix simulator can already fake short, slow, silent and dropped replies from the command line, but it has no way to send a reply that arrives in full yet is corrupt. We need a `--garbage` option, listed in `--help`, so clients' handling of corrupted replies can be exercised.

The options test checks two things. `helpDocumentsEveryOption` requires each option string to appear in the `--help` output. `faultsFromTheCommandLine_data` lists, for each fault flag, a number that is probably the reply length, a delay and whether the connection drops. The existing rows are `--short` at 13, a normal-looking 14 for `--delay 300`, 0 for `--silent`, and `--drop-after 1` at 14 with the drop flag set. The new fault belongs next to these. It fills the gap between a truncated reply and no reply at all: a full-length reply whose contents are wrong.

In the simulator I add the option, its handling and its help line. In the tests I insert `--garbage` into the documented list after `--short`, probably matching the help order. I also add a data row expecting 14, no delay and no drop. The key point for the test is the length. Garbage must still produce 14, not 13 like `--short`, so a client cannot detect the corruption from length alone. It also must not delay the reply or close the connection. The column that checks reply contents, if the harness has one, still needs a look.